What separates Valdora's run from ValdoraAuto's is split across two places today: the run-side variant and the engine's options. Each states its own module name and member count, and these can drift apart. We want one per-program description, built for a locale, that every caller passes to the button run.

Right now ButtonRun takes a RunVariant, made by valdora() or valdoraAuto(). It carries the module name, the number of combo slots (8 or 20) and the contact-on-screen flag. EngineOptions separately has its own valdora(locale) and valdoraAuto(locale) factories, which repeat the module name and member count and add the locale-dependent decimal separator. The same program facts are stated twice. Because RunVariant takes no locale, the run cannot build matching engine options from the same source. I plan to replace both with a per-program profile taken from the session's locale. It carries the engine options as a member, so EngineOptions keeps only neutral defaults and stops naming any program.

In this test fixture, both helpers construct ButtonRun. Each now passes the profile built from m_session->locale(): the valdora profile, with the scope chooser, for the full-table helper, and the valdoraAuto profile for the on-screen helper. Every other ButtonRun caller needs the same edit, including the reliability test, the benchmark and the command-line runButton. Engine test beds that used EngineOptions factories now take the profile's engine member instead. The tests should still see the same progress keys and summaries as before, so that the 8/20 members, module names and separators are shown to be unchanged.